When the run uses a reference sequence other than protein 1 (the -F option), the plot's labels and tooltips still name each column by protein 1's residue letter, taken from the result line. The residue number comes from the chosen reference, so labels can pair one protein's letter with another's number. The plot should name each column by the chosen reference's own residue, with '.' where that sequence has a gap, and agree with the table exports.

In this file, place_labels, tip and strip all build a column's name the same way: site_label of the column's Site, f.aa and f.pos. f.aa is the residue letter from the result line, which is protein 1's. The Site carries the reference's numbering and, when it has a residue, its letter in site.aa. So with -F naming another sequence, the number and the letter come from different proteins. The width estimate in place_labels uses the same string, so it has to change along with what is drawn.

The table export now decides the letter through residue_letter(record, site, f). It returns f.aa when record.reference_row is 1. Otherwise it returns the site's own letter passed through aa_index and aa_indexback, so it follows the same convention as the result line, or '.' for a gap. I call that same helper in all three places here instead of reading site.aa directly. That way the plot and the table cannot drift apart on unusual letters or gaps. The run record is c.info, and the Site is c.sites[f.pos], both already on hand. site_label's own declaration seems to have left the shared header, so I still need to check where it is declared now. Its signature (Site, char, pos) is the same as before.

Edge cases are a reference gap at a column, which should give '.' with no number, and the default reference, where nothing should change. A test should run with -F pointing at a sequence other than the first. It should check that the SVG label text and tooltips show that sequence's letter next to its own number and match the table's aa column. A default run should produce the same output as before.